In the test harness, the variable that holds a simulated camera's configuration is called `spec`, and the member that stores it is `spec_`. That reads as if it were a specification document rather than the setup handed to the simulator. The naming should be consistent across the fixtures, the benchmark and the simulated camera itself, so that call sites read clearly. Behaviour must not change.

Every place that builds a `CameraSpec` names it `spec`: the firmware-update fixture's `startCamera`, the control and interactive fixtures, the flash fixture and benchmark, and the simulator tests' `specAt` helper. It is then passed by value into `SimulatedCamera`, which keeps it as `spec_` and reads fields like `mac`, `ip`, `model`, `persistentIp` and `extraArgs` from it in `arguments()`. I want the local name, the constructor parameter and the stored member all to read `setup`. The type `CameraSpec` and the `specAt` helper keep their names. Renaming the type would reach much further and touch every include and signature, and the aim here is only how the values read where they are used.

This is a pure rename. In this file the fields set in `startCamera` stay the same, with the fault arguments still appended after `--flash-ms` and `--restart-ms`, and the object is still handed to `SimulatedCamera` together with `*net`, `sw` and "cam". The `SimulatedCamera` member declaration in its header has to change along with the constructor and `arguments()`. I should check that no other code reads `spec_`. No new test is needed: the existing end-to-end suites that exercise these fixtures are the check that building and starting a camera behaves exactly as before.